The shared present path in the graphics layer still reaches into the Direct3D 9 backend to read and reset its draw-call counter, and it pulls in Windows-specific headers. The per-frame draw-call figure should come through the backend boundary like everything else, so the portable code stops depending on D3D9 internals and renderers can supply the count.

Right now Graphics_Screen_FlipCore calls Graphics_Backend_Present_Win, then copies the global D3D9DrawCallCount into s.PreviousFrameDrawCalls and zeroes it. That is the only reason this file includes NmGraphicsD3D9.h. It also includes the Win-suffixed system and timer headers, which are being renamed to NmSystem.h and NmTimer.h across the project. I'd rather ask the backend for its count than keep a global, so I'll add Graphics_Backend_TakeDrawCallCount_Win. It returns the count and resets it in one step, which keeps reading and clearing together in the backend. I call it right after the present, where the old read happened, so the frame's number stays the same. The D3D9 backend needs to implement it.

The present test can then drop the global. It should have the recording renderer return 7 for the new call, check that PreviousFrameDrawCalls picks up 7, and check that the call comes after the present in the recorded order.